In 简单编目 and Marc编目, saving a record that another workstation has changed since this window read it goes wrong. The grid's copy conflicts are handled already, but the record itself is not. The wanted behaviour is this. Such a 保存 stores nothing and says so. The window then shows the record as it is stored now, keeps the operator's edits, and names any value both workstations changed. The next 保存, or 关闭 answered 是, stores the rest, and the number of copies counts copies the other workstation added. A record deleted meanwhile is told once and then left, so closing never repeats a refusal.

The 保存 path already deals with copies that another workstation changed under the grid. The save command's `refusedCopy` reads a `db::BatchError` after the batch has rolled back. It names the copy by barcode, shows it in the grid as it is stored now, and leaves the other changes pending. Nothing similar exists for the catalogue row in `sm`. If someone else saves the same 红楼梦 at another desk, the operator's 保存 probably either overwrites their 著者 or 页码 or is refused with nothing useful. I still need to check which of the two happens today. The record's `bkcnt` also does not count copies the other desk added.

I want the check to run before the batch, not to be inferred from a rolled-back batch. A record conflict has to stop the copy writes too: 0000002's new price must not land while the record is refused. So I am adding `Recordset::changedMeanwhile()`. It asks, row by row, whether the key still finds a row holding what the batch would compare. For a deletion that is every writable column. For an update it is the changed columns plus the always-compared ones. `refusedCopy` then gets an overload that takes a key and a referenced flag, so copies found stale up front and copies refused by the batch are told the same way.

Reading the record anew is the core of the work, and it goes in a new `record_read_anew.h`. It does a three-way merge, per value, of the record as read, as stored now and as edited. A value the operator left alone takes the stored one. A value the other desk left alone keeps the operator's. A value both changed alike is no collision. A value both changed differently is a collision: the window shows the stored value and names it. The 简单编目 names it by its row caption, such as 页码. Marc编目 names it as [215$a] and merges its field table row by row. Records without MARC text need `TableOfRow` to build the table from the columns. The 001 and 005 values always come from the stored record. This beats simply reloading, which would throw away the operator's typing, and it beats simply refusing, which would leave the operator nothing to do but retype.

There are several edge cases. A copy priced by both desks is told with its own message and shown as stored. That copy then ends with the other desk's price, 3500, while the other copy gets the operator's 3000. A copy added elsewhere must raise `bkcnt` from 3 to 4, which is what `copiesBesidesTheGrid` is for. Closing must stay sane in two ways. If the record changes again between the refused 保存 and 关闭 → 是, the window tells that once and stays open with the merge redone. The next 关闭 → 是 then stores and closes. If the record was deleted, its pending copies are dropped, so 关闭 asks nothing.

The header comment at the top of the desk tests needs the new behaviour added. The tests also need a small adapter that drives either editor the same way: typing a value, pricing a copy, saving and closing. Then one set of cases covers both windows.

The tests should pin down several things. The exact messages from the first 保存, with the collision named per editor. The first save stores nothing, so 0000002 stays at 2000. The window shows the stored 著者 and the kept or collided 页码, and the copies still have pending changes. After the second 保存, or 关闭 → 是, the table holds the expected 著者, 页码, both prices, `bkcnt` and copy count. The Marc编目 record check asks its questions about empty field values; I filter those out of the messages and answer them 是. A separate test covers the changed-twice and the deleted-record closings.